Dragging the window edge while the talk screen is open makes it tear down and rebuild everything on every resize, including the message list. That is wasted work, and anything the rebuild resets is lost mid-drag. Only the panels above the messages really depend on the width, so a resize should just refit them. The thin rule under those panels should take its colour from the shared theme instead of a colour written into this screen. The radius label ("all of Cambodia" or a kilometre figure) should be worded the same way as wherever else the app shows it.

Today `resizeEvent` calls `scheduleRebuild()`, which queues a full `rebuild()` on the next event-loop turn. The only part of the screen that depends on size is the area above the messages, and `fitTop()` already handles that. The message list measures its rows again itself when it is resized, so rebuilding it on every resize repeats work the list already does. The `eventFilter` path already does the right thing for layout requests on `top_`: it guards with `fitQueued_`, posts a zero-delay single shot, clears the flag and calls `fitTop()`.

I'll pull that deferred-fit logic out into one `queueFit()` method, written the same way as `scheduleRebuild()`. Both the event filter and `resizeEvent` will use it. A burst of resize events then collapses into one `fitTop()` per loop turn, and a resize that lands while a layout request is pending does not queue a second fit. I'll keep the deferral rather than calling `fitTop()` directly, because the layout of `top_` is not final until its own pass has run. I'll leave a short comment on `resizeEvent` explaining why it no longer rebuilds, so nobody puts the rebuild back later.

Two smaller cleanups go with it. The top rule currently sets a fixed height of 1 and an inline background colour. The theme now has a `makeRule` helper backed by a `rule` stylesheet selector, so I'll call that and the colour comes from the shared palette. The radius label builds its text by hand from `kAllCambodia` and `kKmSuffix`, with the threshold at 101 km. I'll switch it to `radiusText(km, languageCode)` and drop the local `qs` helper; both probably come through the new `cart.h` include, which needs a check that it really provides them. I also need to confirm that `radiusText` keeps the same 101 km cutoff.

Tests should pin down three things. Resizing the talk screen must not trigger a rebuild, so the message widgets stay the same objects. Several resizes in a row should lead to a single refit of the top area. The radius label should show the same text at 100 and at 101 km as it does now, in each language.